The hints that appear when a selector box holds text it can't read are always in English. This covers the model box, the hybrid quality box and the other fixed hints. The same hint text also shows up inside the estimate's refusal message, and it stays English there too. These hints should be translatable like the rest of the window's text, so that a user running a translated interface gets them in their own language.

Right now the hints are plain strings. The constants such as BitrateHint and AnalogQualityHint are std::string_view, hybridQualityHint returns one of them, and modelHint builds a std::string by concatenation, e.g. "Model names are case-sensitive: " plus the other-case name. Signs hands these to the boxes through fromView or QString::fromStdString, so nothing ever passes through translation. Concatenation is also the real obstacle: a translator can't reorder a sentence that has already been glued together. I'm making each hint a Source marked with RP_TRANSLATE_NOOP in the "Selector" context. modelHint will instead return the sentence with a %1 and the model name kept apart. Signs then translates through Translated::text, building an rp::Phrase with the model as a literal argument. That argument must stay a literal because model names aren't translated.

The refusal path changes in step. refuse takes a Phrase instead of a string, unknownModel builds the same sentence-plus-literal Phrase, and refusalText passes refusal.expected through directly instead of wrapping it in Phrase::literal. The Refusal struct's field type probably needs changing too. The tests can no longer compare strings directly. Hybrid hints are compared by context and text, and model hints are compared after substituting %1 in the English sentence. That substitution helper should throw if the sentence lacks %1, so a sentence that loses its placeholder is caught.